Reading a whole file descriptor into memory makes an extra system call on every read just to size its buffer more exactly. Since the buffer size is only a hint, reading should skip that call while still returning the same bytes and the same too-large error.

Today readAll calls fstat and, for a regular file, also calls lseek to find the current offset. It then reserves the bytes left after that offset, capped at max, plus one. The reserve only spares a large file from being copied at each doubling. It does not decide what gets read: readPieces and the check against max in the lambda do that. So an exact figure buys little and costs a syscall on every call. I reserve min(st_size, max) + 1 and drop the lseek.

When the descriptor starts partway into the file, this over-reserves by the part already passed. Because of the cap, it is still at most max + 1 bytes. That trade is fine. It also removes the odd case where an offset beyond st_size made the old subtraction negative. A test should pin down three things: a descriptor opened mid-file still yields exactly the remaining bytes, a file of exactly max bytes succeeds, and one byte more gives EFBIG.